At startup the recent-files list is read by its own copy of the settings layout, apart from the file code that writes that list. Startup should load it through the same owner, so the two cannot drift apart. Messages that other programs post to the application's windows should also be screened from the moment the first window exists until shutdown.

Right now ReadPathsAndRecent reads LastDir. It then walks the keys r0 to r7 in [Recent] itself, formatting each key with swprintf, reading it with IniGetString into gApp.recent, and counting only the non-empty ones. That repeats the layout FileAddRecent writes, which sits with the file code. I'd rather the file code own both sides, so I'm giving it FileReadRecent, which fills the application record from the settings as they stand now. Startup then calls that one function. The rule that empty keys leave no gap moves with it. The recent-list test should now run both with a settings file and without one, where the list lives only in memory, and a GUI test can compare what is on disk against the list.

The posted-message filter has to be in place before SplashShow, because the splash is probably the first window another program could post to. Installing it any later leaves a window that accepts unscreened posts. I'll install it right after EngineSetUiThread and remove it as the last step of MainShutdown, after CoUninitialize. I still need to check that every early exit from startup also reaches MainShutdown. A test should check that a request posted from outside is handled as the filter intends from the very first window onward.